The 8×8 DCT in the block transform pass is a generic matrix multiply, applied twice with the forward or inverse matrix. It is slow, and the per-row aggregation runs without a vectorized path. I want faster forward and inverse transforms and a vectorized aggregation. Results must still match the DCT's definition, and scalar and SSE2 must still agree bit for bit.

Today the kernel table has a single dct8_2d entry. It takes a matrix pointer, and callers pass dct8_forward_matrix or dct8_inverse_matrix. The SSE2 version does eight multiply-adds per output in each column pass. A butterfly factorisation does far fewer operations, but its structure differs between the two directions, so a matrix argument no longer fits. I'm splitting the entry into dct8_forward and dct8_inverse with fixed directions. The butterfly is shared through one header, parameterised on how a constant is splatted, so the scalar and SSE2 builds perform identical operations in identical order. I'm also adding an aggregate8 kernel for the accumulate-into-num/den/cover row step. The scalar table in scalar_kernels and the SSE2 one in strong_select_kernels both need all three new entries. The matrices go away, so any remaining users probably need a look.

The selection test has to check each new pointer at both levels. The transform test should still require bitwise agreement between scalar and SSE2 at an odd pitch, including extremes like -1e30. A forward-then-inverse roundtrip should hold within 1e-3. Because the old matrix was the definition, I now check every coefficient against the cosine sum directly, including the (u, v) index order at v*8+u.